Adding an extractable from one environment to a model built in another, or building an objective whose expression belongs to a different environment, currently goes through without complaint. That leaves objects tied to the wrong environment. Both operations should fail up front with a clear "mixing mismatch environments" error.

Right now QroModelI::append takes any extractable. The only environment handling is that it records the first one's env in _linkEnv when none is set, and nothing compares it with the model's own _env. The QroObjectiveI constructor hands env straight to the QroExtractableI base and then calls makeNumLinTerm on the expression, whatever environment that expression lives in. Other constructors and QroSolution::add are getting the same guard, so the model and the objective should match that practice.

In append I put the QroCheckSameEnv check first, before _linkEnv is set and before save touches _tail, so a rejected add leaves the model unchanged. For the objective, the check has to run before the base constructor registers the object in the env. A check in the constructor body would come too late. So I wrap env in QroSameEnv inside the initializer. A test should add a variable from a second environment to a model and expect an error, and should build an objective over such an expression and expect the same, with nothing registered afterwards.